Conversions the launcher runs can produce audio whose timestamps go backwards, which ffmpeg handles badly and which can leave sound drifting or broken in the output. Every conversion that encodes audio should have its audio timestamps rise steadily. Commands that do not convert should stay unchanged.

Today makeLauncherCommand builds the conversion command from -hide_banner, -y, -i SOURCE, the preset options as returned by rewriteArguments, and the target. Nothing in that path asks ffmpeg to keep audio timestamps monotonic, so a VOB source with timestamp gaps or jumps reaches the encoder as it is. I am adding a separate step, withMonotonicAudio, that runs after the rewrite instead of being folded into rewriteArguments. The rewrite's job is to translate old option names, while this step adds something new, and keeping them apart lets each be tested on its own. The resampling goes in as -af aresample=async=1 ahead of the preset options. If a preset already has its own audio chain, it is added at the front of the last -af or -filter:a chain. It is left out where an explicit async is already set or where no audio is encoded, and where -async or DV already resample, it goes in only once.

The replaceInput test here expects the full command, so its expected vector now has -af and aresample=async=1 between /dev/fd/3 and -f avi. The form-detection tests need the same update. The new monotonicAudio cases should cover the preset table, the edge cases listed above, and a trailing option that has no value, which must stay last.